The removal-phase tests take the uninstaller's plan with the same executable and switches before the real silent run, but they never check that producing the plan leaves the machine alone. If planning removed a file, folder, registry key or value by mistake, the later checks would probably still pass, because the real run was meant to remove those items anyway. Each test should confirm, right after the plan is produced, that every item the row created is still present. That way a plan run that changes the machine fails visibly.

In the RemovalPhases fixture, the test writes the packed stub and parses the plan from PlanJson(exe, "/S"). Then it starts the real Process with "/S" and expects a silent exit with 0. It never looks at the created items between those two steps. Afterwards it checks every Created item against its fate and the plan, and checks that each path in plan["removed"] is gone. Both of those checks answer "does this item exist?" by looking for an "HK" prefix and calling either RegistryExists(ParseRegistryItem(...)) or Exists(...). That ternary is written out twice in slightly different forms.

I want to add a third existence check, after the plan and before the run. That makes three copies of the same test, so I'll move it into one small helper next to RegistryExists and call it ItemExists. All three places will use it. Then the new loop is simple: for every created item, expect ItemExists to hold right after planning, and fail with "the plan changed the machine" and the path. It has to cover every created item, whatever its fate. Before the run, items marked '+' and items meant to be removed should all still be there.

The prefix test stays exactly as before, rfind("HK", 0) == 0, so the results of the existing assertions don't change. For the "planned, but left" message I can stream the json element itself instead of first copying it into a std::string. The printed text may then be the quoted json form, which is fine for a failure message. Nothing outside this file should need to change.